The pipe-reading code computes timeout deadlines in two places, `line_ready` and `output_available`. Each copy does the same clock arithmetic by hand: clamp a negative timeout, build the deadline, then work out the milliseconds left for `poll()`. The copies are already written slightly differently and could drift apart, for example in rounding or clamping. I want that arithmetic defined once and shared by both functions. Both must keep their current behaviour exactly, including how each treats a negative timeout. This is a cleanup, so nothing observable by callers should change.

Right now `line_ready` and `output_available` each declare their own steady-clock alias. Each builds a deadline from `timeout_ms`, with negatives clamped to zero. Each computes the remaining wait as the difference rounded up to whole milliseconds and floored at zero. In `line_ready` that remaining time is used only when `timeout_ms` is non-negative. Otherwise it passes -1 to `read_more`, which presumably blocks. `output_available` always passes the computed remaining time to `poll()`, so a negative timeout there becomes an immediate check. I want both functions to read the deadline logic from one place.

I'll put two small free functions in an anonymous namespace: one that builds the clamped deadline and one that returns the rounded-up, non-negative milliseconds left. I'm not making them members, because they touch no process state. The key decision is keeping the "negative means block forever" rule out of the helpers and in `line_ready` itself. The two functions give negative timeouts different meanings. Putting -1 handling in the shared helper would silently turn `output_available`'s zero-wait poll into an indefinite block. So `line_ready` still chooses -1 itself and asks the helper for the remaining time otherwise.

Several details must survive the move. Rounding up matters: truncation could hand `poll()` a zero just before the deadline, causing an early timeout or a spin. Clamping at zero keeps an expired deadline from producing a negative argument that `poll()` would read as infinite. On EINTR, `output_available` must recompute the remaining time from the same deadline, not restart the full timeout. I don't expect other files to need changes, though that is worth a quick check.

Tests should pin down the following:
- `line_ready(-1)` waits until a line arrives.
- A zero or small timeout returns false promptly when no data comes.
- `output_available` with a negative timeout returns immediately.
- A timed wait never ends noticeably before its deadline.